Gradient href merging in the SVG parser currently keeps extra machinery: a parser-wide map from each gradient element to its merged result, and a rule in mergedElement that replaces the referenced gradient's children when the referencing element has stops of its own. I want both taken out, so that merging is just the referenced element with the referencing element's attributes laid over it. The drawing test case for a gradient's own stops winning over its href goes with them.

Right now parseGradient looks up the href target through definedObjectForID. If State::mergedGradients already holds a merge for that target, it swaps the target for the merge. It then calls mergedElement and records the result under element.internal_object(). mergedElement copies the referencing element's attributes onto the merged node. When the referencing element has any child that is an element with local name "stop", it also clears the merged node's children and copies all of the referencing element's children in. I'm removing the map, its lookup and its store, and the isStop branch. After that, parseGradient passes the node that definedObjectForID returns straight to mergedElement, and mergedElement only overwrites attributes. The scratch document stays, because merged nodes still live there.

The map was keyed on raw pugixml internal pointers and only filled as gradients were parsed, so it probably depended on parse order. Taking it out drops that coupling. Since the map goes away, nothing about the two features should be left half in place, and the test case "stops of its own over the ones of its href" has to go as well. The chained case first → second → g stays in GradientTransformsDrawAsAnotherReaderDrawsThem. I still need to check whether that chain draws as expected once each link merges only with the raw referenced node, and whether other code resolves chains. That kept test is what has to confirm it.